When an untitled project crashes and is recovered, the control points placed since the last save are lost. A recovery copy brings back the project's points but not its control points, so a user who reopens after a crash loses that work without knowing it.

Today a recovery copy holds only a header and the project bytes. On recovery, open_project_bytes decodes those bytes and then takes control points from the side file next to project.path, when there is one. An untitled project has no path, so its control points are simply dropped. A titled project gets the last saved ones, not the ones changed since. The fix is for the copy to carry the control points text that Save writes beside the project, as a new header field in format version 2. open_project_bytes gains an optional control_points argument that, when given, is used instead of the side file, and MainWindow::recover passes decoded->control_points through. A version 1 copy decodes with no control points and falls back to the side file, so older copies still open.

This end-to-end test makes the crashed untitled project merge a control point named "gate post" before the edits that trigger an autosave. It then checks that the recovered window's model still finds that point, alongside the existing point-count check.